The wavelet test helper header does not match the project's formatting conventions. The gtest include sits after the standard headers, and one failure message in close_to is wrapped in a way the formatter would not produce. Bring the header in line with the formatting conventions so formatting checks and future diffs stay clean.

This is a pure formatting pass on the shared test helper header. Right now the gtest include comes after the block of standard library headers (bit, cstddef, cstdint, random, span, vector). The formatter's include ordering probably wants it in its own group ahead of those, so I move it to just after the pragma once and keep a blank line separating it from the standard headers. In close_to, the streamed AssertionFailure message breaks the line before the first operator<<. I rewrap it so the chain starts on the return line and the continuation lines up under the first operator<<.

Behaviour does not change. The tolerance comparison using !(diff <= tolerance) still catches NaN differences, and the message text ("at ", the index, got vs want, and the tolerance) stays exactly the same. No test needs to change. A formatter check on this file should report no differences afterwards. Other test files probably need the same include reordering, but that still needs a look.